Each benchmark that has a Lua 5.4 twin repeats the same steps: load the script, check its result against the expected value, skip with a reason on failure, then time the calls. The loop benchmark should share one routine for this, so the twins stay consistent and are easier to add.

Today LuaLoop builds a CLuaTwin for "loop.lua" by hand. It calls it once with turns and compares the result to a. If the result is wrong or the state is not Ok, it skips with either "Lua computed a wrong result" or the Lua error text. Otherwise it loops over a_State calling lua.Call(turns). The string benchmark probably repeats the same steps. I am moving them into a free function in the Lua twin source that takes the state, the file name, the argument and the expected value. It returns false once it has called SkipWithError, so the caller just returns.

A method on CLuaTwin would tie that class to benchmark::State. A free function keeps it separate, and a forward declaration of benchmark::State in the header is enough. The int32_t values widen to int64_t without loss. The loop's per-loop counter still reads a_State.iterations() afterward, which works because the timing loop has finished by then. A test should pin down that a wrong result still skips with the same message.